The address change watch reports a change for almost anything the kernel says about links or addresses. On a laptop the kernel sends this traffic every few seconds: carrier flaps, aliases, MTU updates, address lifetime refreshes and IPv6 churn. Each of these makes us act as though the network had changed when it has not. A change should be reported only when the set of interfaces, their names or their IPv4 addresses really differ from before. A link going down and up again, or an address lifetime refresh, should pass without a report.

Today `LinuxAddressChangeWatch` opens a netlink socket subscribed to `RTMGRP_LINK`, `RTMGRP_IPV4_IFADDR` and `RTMGRP_IPV6_IFADDR`. `takeChange` drains up to `kMaxDatagramsPerCall` datagrams. Any datagram with data counts as a change, and so does an overrun. The existing test `LinkChangesCountToo` even pins down that setting a link down counts. So every kernel notification under those groups becomes a change, and a laptop produces plenty of them that leave the network identity alone.

Narrowing the multicast groups alone will not fix this. Dropping the IPv6 address group is right, because IPv6 addresses are not part of what we care about. But link messages are needed for renames, additions and removals, and the same `RTM_NEWLINK` also carries carrier, MTU and alias updates. IPv4 `RTM_NEWADDR` likewise arrives for a plain lifetime change. Parsing each message's attributes to tell a rename from an MTU change would duplicate what the interface and address tables already know. So I do it in two stages. First, a cheap filter over the drained datagrams asks whether any message might affect identity: link messages, IPv4 address messages, and address messages whose header cannot be read. A malformed datagram also counts. Second, only if the filter says yes, I read a `NetworkIdentity` through the interface and address tables and compare it with the one kept from last time. A change is reported only when they differ, and the stored identity is then replaced. An overrun means messages were lost, so it forces a fresh read rather than counting as a change outright.

This means the watch needs the tables. Its constructor takes an `InterfaceTable&` and an `AddressTable&`, and `LinuxPlatform` passes the tables it already owns. The first identity is read after the socket is open and subscribed, so no change can fall between the snapshot and the subscription. If the socket fails to open, the constructor records the failure and stops there.

Some edge cases. A link going down and up still produces `RTM_NEWLINK`, and the filter lets it through, but the re-read identity matches and nothing is reported. `ip addr change` with new lifetimes does the same. The datagram cap stays, so a flood still cannot hold the caller, and what is left gets looked at on the next call. The identity read returns an optional, and failed reads are probably compared as values too. I should check how `NetworkIdentity::Read` behaves when a table read fails, so that a transient failure does not swing back and forth as changes.

The tests must open the tables inside the test's network namespace, just as the socket must be, so the fixture builds them in `SetUp` before the watch. The first test no longer needs the alias step, which would now be noise. I replace `LinkChangesCountToo` with a test that pins down the opposite: after the address added first has been seen, an alias, down, up, an MTU change and an IPv4 lifetime change produce no change. Since a negative can only be waited for, that test sleeps briefly before checking.

A second test pins down what still counts. It brings the link down so carrier updates do not interfere and waits until the watch is quiet. Then it checks that a rename is reported, and restores the name. Adding a veth pair must be reported, and deleting it must be reported too, with the watch waited quiet between steps so that each report belongs to its own action.